The auto-exposure plug-in's settings should be saved and restored with a device configuration. For that, the plug-in has to be findable in the grabber's configuration store for exactly as long as it exists. Once the plug-in is destroyed, the store must stop pointing at it, so that no later save or load touches a plug-in that is gone.

The grabber can hold a pointer to a KuSerializer store in which serialisable objects are registered under keys. I want the auto-exposure plug-in to be that serialisable record itself, registered under "gp/ax" once it is added to a device whose grabber has a store. The registration must be undone in its teardown. The unregistering half is the part that is easy to miss. If the plug-in goes away with the rig and the entry stays, a later find or save through the store reaches freed memory. So construction and destruction have to be paired, and not just registered once. I still need to check how the plug-in reaches the grabber's store. I also need to check whether the rig's grabber already exposes a settable store pointer, or whether that has to be added for the test.

The test should build a rig with a sensor that has an exposure-time property, point the grabber at a local KuSerializer, and add the plug-in. It then checks that find("gp/ax") returns the plug-in itself, cast to KuSerializable. After destroying the whole rig, which is why the rig is held in a unique_ptr, find must return nullptr. The store outlives the rig, so that second lookup is well defined.